Restoring a recovery folder goes wrong when a text field at the end of a line is empty: the restore either fails or reads the row wrongly. It should bring that empty text back as it was saved. The restore should also refuse a recovery whose "standard" line holds a value other than 0 or 1, rather than loading a project with a standard that does not exist.

`Fields` splits each recovery line on tabs with `std::getline` over an `istringstream`. `getline` never yields a final empty token, so a line ending in a tab, which is what an empty trailing text produces, comes back one field short. That probably breaks the field-count check or shifts later reads. Splitting with `getline` would keep this flaw, so I'll split by hand with `find('\t')` and `substr`, always pushing the piece after the last tab, even when it is empty. This also lets the `<sstream>` include go. One edge case changes: an empty line used to give zero fields and now gives one empty field. `key()` still returns an empty string either way, but `size()` goes from 0 to 1, so callers that compare sizes need a look.

In `restoreRecovery` the `ok` check tests `standardLine.key()` and `ok()` but not the value. I'll add `standard == 0 || standard == 1`, assuming `standard` is the integer already read from that line. Tests should round-trip a member whose last text is empty, and should check that a recovery with standard 2 is rejected.